Deleting the old ingest cache fails for good when its folder can no longer be found. The app reports a deletion failure and keeps remembering the old cache, so the user cannot get rid of it. This happens when the folder was removed by hand, or when it sits on a drive the app cannot tell is merely away. When the folder is missing, the app should ask whether to forget the old cache, and forget it only if the user agrees. When the app can tell the cache was already deleted outside it, the user should be told that, rather than told it just deleted it.

Today `deleteRetainedIngestCache` runs the removal on the held cache through `runIntoHeldCache<Deleted>`, where `Deleted` is an empty marker. Any error ends the same way: `setIngestCacheMigrationFailure` with `deletionFailedMessage`, and the function returns with the old cache still remembered. Only when the removal succeeds does it go on to the location store, call `ingestCacheFolders().forgetRetained()`, clear the retained URL and manifest, call `ingestCacheFolderFound()` and show `deletedMessage`. A folder that is simply missing therefore traps the user. Every later attempt hits `RetainedCacheNotFound` again, and nothing in the UI offers a way out.

The core side now returns a `RetainedCacheRemoval` instead of `void`. For an identified cache, it reports `FoundGone` when the root was already deleted outside the app and `Deleted` when the app removed it. For an unidentified cache whose folder does not exist, or an identified one it cannot find, it fails with `RetainedCacheNotFound` and a `missing` flag. That flag is set when the folder does not exist. Without an id or device, a missing path may be a drive that is away or mounted somewhere else, and only the user can tell which. So I let the workflow's lambda return `held.removeRetainedCache(...)` directly. I drop the `Deleted` struct and pick the success message from the returned value: `deletedMessage` for `Deleted`, `foundGoneMessage(*retained)` otherwise.

For the missing case I keep showing the failure message. I also check `removed->error().as<IngestCacheError>()` for `RetainedCacheNotFound` with `missing` set, and if it matches I record the retained URL in `setRetainedIngestCacheForgetConfirmation`. The toolbar watches that state to present a confirmation dialog. Rejecting the dialog clears the state, and confirming it calls a new `forgetMissingRetainedIngestCache`. I considered forgetting the cache automatically whenever the folder is missing, but that would silently drop a cache on an unplugged drive. Asking the user is the only honest choice.

The forgetting steps now run in two places, so I pull them into `forgetRetainedIngestCache`, which returns a bool. On failure it still sets `deletionNeedsAttentionMessage` and returns false. On success it clears the URL, the manifest and also the pending confirmation. The deletion path calls `ingestCacheFolderFound()` and shows its message only after forgetting succeeds, which matches the order in place today.

`forgetMissingRetainedIngestCache` needs guards, because the dialog answer arrives later. It clears the confirmation first, so the question never lingers. It then forgets only if the URL it asked about still equals `retainedIngestCacheURL()`, no migration is pending, and `m_isRetainedCacheWorkRunning` is false. A stale answer must not forget a different old cache, or one that other running work might just now be finding. On success it shows `forgottenMessage(*asked)`. The dialog strings, the new state property and its change signal, and the new function on the operations interface all have to exist elsewhere. Those still need checking.

Tests should cover several cases. A missing unidentified folder should set the confirmation to the retained URL and leave the cache remembered. Confirming should forget it and show the forgotten message, while rejecting should clear the confirmation and keep the cache. If the retained URL changed, a migration is pending, or retained work is running, confirming should do nothing beyond clearing the question. A `FoundGone` result should forget the cache with the found-gone message, and `Deleted` should still give the deleted message. When the store or `forgetRetained` fails, the user should get the needs-attention message, and `ingestCacheFolderFound` should not be called. A not-found error without `missing` should not raise the question.